When a load fails partway, the failure report names only a single source row ("failed after source row N", "The load stopped at source row"). A failure can also be reported at a row or across a range of source rows. The fault tests should accept all of these report forms and still pull out the committed-row counts, so that more precise failure reports keep passing.

Right now `CommittedIn` builds its regex from the table name plus a fixed "failed after source row \d+" phrase, then captures the committed row count and the optional "(N more rows)" tail. `TargetServerStoppedHardMidRun` also looks for the literal text "The load stopped at source row". The log will now probably say "failed at source row N" or "failed in source rows A to B", and "The load stopped in source rows …". With the current fixed text, `CommittedIn` finds nothing and the substring check fails.

I'll turn the row phrase into a non-capturing alternation covering "after", "at", and "in source rows \d+ to \d+". Because these groups don't capture, m[1] stays the committed count and the optional "more rows" capture keeps its position, so the rest of `CommittedIn` doesn't need to change. For the stop message I'll use ContainsRegex with "at source row" or "in source rows". I'll keep the "300 records" check as it is. The test still needs to confirm that the committed count is parsed correctly in every form.